The export page builder keeps its own growable byte buffer: a QByteArray plus a raw pointer, a written size and a capacity, with hand-written growth and cut-to-size logic. Other export writers use a separate buffer helper for the same job, so the same bookkeeping lives in more than one place and can drift apart. Export pages should be built on one shared byte buffer. The bytes written must stay exactly as they are today, including when a text cannot be encoded and nothing is written for it.

Today PageBytes tracks bytes_, data_, size_ and capacity_ itself. room() calls grow() when the request does not fit. grow() sets the capacity to the larger of double the old capacity and size_ + size + 256, resizes the array and refreshes data_. take() truncates to size_, resets everything and moves the array out. The encode loop calls room(size) first, and if keep() rejects a character it rolls back with size_ -= size. The lesson table and calendar CSV exports now take their buffer from platform/byte_out.h instead of list_exports/export_bytes.h. So I can route PageBytes through that same ByteOut and stop keeping a second copy of the growth logic.

The mapping is direct. room() becomes out_.extend(size). take() becomes out_.take(). The rollback becomes out_.truncate(out_.size() - size). reserve() needs care: PageBytes::reserve takes extra room, while ByteOut's reserve probably takes a total, so it passes out_.size() + size. I still need to check in byte_out.h that extend returns a pointer to the new bytes and that truncate only moves the written end without dropping capacity, because the rollback runs inside the hot encode path. I also need to confirm that take leaves the buffer empty and usable. As before, a pointer from room() is valid only until the next growth.

Tests should pin down that the page bytes equal encoding the whole text at once. They should also cover that a rejected character leaves no partial bytes and that later writes land right after the earlier ones. A page large enough to grow several times must come out intact, and a second take() must return nothing. Afterwards export_bytes.h may have no users left, which still needs a look.